While a gamble is in progress and the stake is out, the player can still open the payline view, the pay table, the about box or the options screen. All of these leave the cabinet mid-gamble. They should be unavailable until the gamble is cancelled or settled, and they should come back afterwards.

Entering the gamble already disables the play buttons and coinsin and turns off form.keyPreview, so the player can't start a spin or feed coins. The mnupaylines, mnuptble and mnuabout menu items and btnoptions are probably left alone, though. That means the player can walk away to another screen while the stake hangs in the gamble. I'll fix this in the same place the gamble toggles the other controls, so one routine owns the whole "stake is out" state. Patching each screen to refuse entry would spread the rule around.

Restoring them is the easy thing to miss. Cancelling via cancelbet, winning and losing should all re-enable the four items, so I should check that every gamble exit path runs the re-enable routine. The gamble-entry test should pin both sides: everything is disabled on entry, and everything is enabled again a short run after clicking cancelbet. The payline view's own handling of buttons and credit (a coin landing there, Btnreturn2game restoring keyPreview) gets separate coverage and shouldn't be disturbed.